Every step, each atom's acceleration is first zeroed and then gravity is walked over every atom again to add the same constant vector. For large structures such as cloth this is a second full pass over the atoms for no reason. The aim is to make that common case cheaper while keeping the resulting accelerations exactly as they are now.

Today `moveAtoms` clears `contactFlags` and sets `acceleration` to zero for every atom. Then it loops over `accelerations`, calling `updateIfEnabled` and `applyIfEnabled` on each. A plain vector field adds one constant to every atom, so its apply is a separate full walk that could be merged into the clearing walk. Gravity is usually the first entry in the list. So when `accelerations[0]` is exactly an `Acceleration3DVector`, I update it myself and, if it is enabled, use its `vector` as the value each atom starts from. The later loop then begins at index 1. I test the exact type with `typeid`, not `dynamic_cast`. A subclass might override apply, and only the exact type's behaviour is certain to be "add vector to all atoms". I still need to check that its apply does nothing more than that.

I handle only the first slot rather than gathering every vector field from the list. That keeps the order of application unchanged and the logic simple. Edge cases: an empty list, a disabled first field (start stays zero but the field is still updated and skipped), and a first field of some other type. A test should check that the accelerations come out the same with gravity enabled or disabled, and with gravity placed first versus later in the list. `<typeinfo>` needs including.